The table-driven KVK record tests each run every row of a data file inside one test. When a row fails, the report names only the whole test. A row cannot be run or filtered on its own. The record-fields rows are also read by column position, so the data file is hard to read and easy to get wrong.

Each record form and each refused record should show up as its own named test, and the fields should be read by name. The data files for card tests should also sit with the other card test data.

Today `FieldsAndTerminalIdentityOfEachRecordForm` loops over `test::CaseRows("kvk_record_fields.txt")` and reads `c[0]` to `c[3]` by position: the record, the handheld flag, the expected field items and the terminal identity. It uses a `SCOPED_TRACE` with the record text to say which row it is on. `RefusedRecordsAndTheirMessages` does the same over the refused file and tags the refusal and message expectations with `qPrintable(c[0])`. Both work, but gtest sees only one test each. A failure means digging through trace output, and I cannot use a filter to rerun one troublesome record.

The fix is to use value-parameterised tests, since gtest already supports them. For the record forms I want a case type whose fields are looked up by name, so the body reads `record`, `handheld`, `fields` and `identity` instead of bare indexes. The instantiation then takes its test names from the case. The other card tests are moving the same way (the read loop, the read driver and the mobile eGK reader), so this keeps the files consistent. A custom macro or a hand-written loop that registers tests would be possible, but `TEST_P` with `ValuesIn` plus a name generator is the standard route and needs nothing new in the harness except the case reader.

The refused-record file I leave positional for now. It keeps `GetParam()` as a `QStringList` and names each test after its first cell. That cell is already the row label the old code printed, so no information is lost. The body stays almost word for word. The code-to-message map `box` is now built per instance, which is cheap. The optional fifth column is still read with `c.value(4)`, so rows without expected fields keep working. With the name in the test itself, the `SCOPED_TRACE` and the `<<` annotations become redundant, and I drop them.

The edge case I have to watch is naming. gtest test names must be unique and may contain only alphanumerics and underscores. The name helpers therefore need to turn a label into a valid name, or the data files need labels that already are. If two refused rows share a first cell, instantiation will probably complain, and I should check the file for that. The record-fields setup still seeds `Einlesedatum`, `Familienname` and the terminal `Manufacturer` with stale values before each parse. Each parameter now gets a fresh `Parsed`, so no state leaks between rows, just as before.

The data paths also change. `kvk_text.txt`, `kvk_approval.txt` and both record files are now addressed under `cards/`, so the files themselves have to move, and the case reader has to resolve paths relative to the test data root. The text-decoding test and the approval test stay as loops; only their paths change. The new include for the case reader has to go into this file.

What the tests should pin down is unchanged behaviour. `ParseKvkRecord` returns false with no boxes shown for every accepted form, and the listed fields and identity match. For every refused record, the parse is refused, the exact sequence of messages is shown, and any listed fields are filled. The difference is that each row now passes or fails under its own name.